The file dialogs cannot be told where to start. Saving a picture as PNG always opens in the Pictures folder, whatever design is in front. The open dialog has no starting folder at all, and the save dialog's documented default (the documents folder) does not match where we want it to land. Each dialog should be able to start in a given folder and fall back to the home folder. The document file contract should also say plainly that only regular files are read, so a read never waits, and what an atomic write guarantees on failure.

Today ImageSaveService::askPngPath takes a window, a title, a proposed name and a callback. The Qt implementation picks QStandardPaths::PicturesLocation itself and falls back to QDir::homePath() when that is empty or does not exist. The caller therefore has no say. A picture of a design that lives in some project folder is still offered in Pictures. SaveFileRequest already carries a folder, but its comment promises the documents folder when it is empty. OpenFileRequest carries no folder at all.

I want the starting folder to be something the caller passes, with one default across all three dialogs: the user's home folder. For askPngPath I add a UTF-8 folder argument between the title and the proposed name, though SaveFileRequest lists its folder after the proposed name. The Qt side then builds its QString from that argument and keeps its existing fallback to the home path when the folder is empty or missing. That way a stale folder from a deleted directory degrades quietly. I would rather not keep a per-dialog default like Pictures inside the platform layer, because the app is what knows which folder belongs to the current design. OpenFileRequest gets a matching folder field, and the SaveFileRequest comment changes to say "home folder". Whether the save and open implementations honour that default still needs a look.

The DocumentFileService comments need to state the contract precisely. readFile reads only regular files. Folders, pipes, sockets and devices are refused before they are opened, because opening a FIFO can block. writeFileAtomically returns true only when the new file is written, on disk, has replaced the old one, and the folder has been synchronised. On failure the temporary file is removed and the old file is untouched. The one exception is a failed folder sync after the rename, when the old file is already gone. The implementations should be checked against this wording.

Every ImageSaveService override has to take the extra parameter. That includes the test doubles: the one in the palette tests, and ImageSaveDouble, which should record each folder it is handed so tests can pin it. A test should assert the folder the app passes when saving a PNG, and that an empty folder starts the Qt dialog at home.